When the disk stops taking a test file during a CPT or dissipation test (disk full, file deleted), the lines of that tick are lost or wait to be rebuilt from the sample buffers. The closing bytes of a test are not tried again at all. If the file never recovers, nothing of the test can be saved anywhere else, and the operator is not told why the save failed. Lines that could not be written should be held in order and written as soon as the disk accepts them. A test whose file cannot be completed should be writable, whole and finished, to a separate recovered file.

Today writeDataLines opens a platform::AppendFile on every display tick whose next depth is below MaxDepth. If the open fails, it returns -1. If a line does not go in, it restores pos_ to the positions saved before that line, syncs what was written, and returns -1. The next tick then formats the same depths again from the buffers, because lastWrittenDepth_ was never advanced. appendBytes, which writes the tail of a test, does one append and sync and returns false on failure, and nothing keeps those bytes. So a data line can be retried, but the end of the test cannot. Nothing records why the write failed, and nothing holds the test in memory, so a lost file cannot be rebuilt.

The retry-by-rollback approach only works while the buffers still hold the data and the write positions can be rewound, and it covers only data lines. I would rather format each line once and keep the formatted bytes. Every line, data or tail, goes through keep(), which adds it to a platform::AppendQueue tied to the test file and also appends it to whole_. writeUnwritten() then flushes the queue. The queue writes whole lines in order and leaves what the disk refuses for the next try. Because data lines and appended bytes share one queue, a tail can never land ahead of missing data. writeDataLines now advances lastWrittenDepth_ and writtenLines_ as soon as a line is kept. Its early return must also check that the queue is empty, so that a test already at MaxDepth still retries its kept lines. Its return value becomes the count of lines that reached the file. onSharedLine now fires when a line is formatted, not when it is on disk. I think that is fine for sharing, but it is worth a look.

For a file that never recovers, whole_ holds everything the file should contain. wholeTest() has to produce it as the finished file would look, with the temperatures filled in as rewriteTestFile does. So I split that work out to operate on bytes: filledTemperatures on a QByteArray, and a static insertEndZeroStamp that returns false when there is no cone line. The file path and the in-memory copy then share the same logic. writeRecoveredCopy writes the result to `<folder>/<base>.recovered.cpt` through a free writeRecovered helper. recoveredFileName is static so the dissipation writer can reuse it with "dpt".

error_ carries the reason for the failure. createTestFile clears it, resets the queue to the new file name and seeds whole_ with the header, and writeFileAtomically needs to fill in the error on failure. DptWriter gets the same queue, whole copy, error text and recovered copy. Its close() has to clear the queue and the whole copy.

Tests should make the file unwritable for a few ticks and check the following: -1 and the Error state while lines are kept; the kept count rising; one later successful call writing them all in order with the right count; and an end-of-test append made during the outage ending up after the data. They should also check the recovered file's name and that its bytes match what appendEndZeroStamp and rewriteTestFile would have produced on disk.